The painter source for the SFML drawing path no longer builds cleanly after the foundation math header dropped its CX prefix: it still includes the old header name. It also no longer matches the project's current formatter settings, so a format check flags long parameter lists, calls and a tiny helper that are wrapped the old, narrower way. Please make the file build against the renamed header and bring its layout in line with what the formatter now produces. Drawing behaviour must stay exactly the same. This is only about making the file build and keeping the formatting consistent.

Right now the file includes "foundation/CXMathe.h". That header has lost its CX prefix and is now "foundation/Mathe.h". The texture path header has gone through the same rename, from CXZnTexturPfad.h to ZnTexturPfad.h. So the include has to point at the new name, or the translation unit will not compile. I keep the include in its own block, where it already sits after the painter's own header. That way the include grouping does not move.

The rest is layout. The formatter configuration now allows wider lines than this file was wrapped for. Its sibling texture-path sources and the painter header have already been reflowed to match. Several signatures break early: FormGSDreiEck, FormSechsEck and FormSprite move a parameter down to the next line even though it now fits above. So do several call sites: ZeichneRechtEck inside FormRechtEck, the HoleBatch/FuegeFormHinzu chain in FormEllipse, FuegeInstanzHinzu in FormSprite, and the list of four CXPunkt in FormDreiEck. The small Alpha helper in the anonymous namespace is spread over four lines, while the current style folds such a short body onto one line. Right after the anonymous namespace, FormZiel is left multi-line in the current layout.

I let the formatter do this and do not hand-wrap, for a reason. The other files that go with this one are being reflowed the same way. If I hand-pick breaks, the next format run would just undo them. I also do not touch the definitions' parameter lists beyond line breaks, because they have to keep matching the header declarations of CXMalenSfml. That header changes only in wrapping too, for FormText and FormSprite, so the signatures stay the same. When the formatter joins a short argument list onto one line after a bare "bGezeichnet |=" or "bGezeichnet =", that is fine. It is only a line break after the operator, and the result of the expression does not change.

There are edge cases to look at. Nothing semantic may move. Every reflowed call has to keep its arguments in the same order: ecke1.lX, ecke1.lY, ecke2.lX, ecke2.lY, then linie, fuellung, muster1, muster2, stil for ZeichneRechtEck, and the pos, dGroesse, dMinGroesse, dWinkel tail for FuegeInstanzHinzu. The static_cast<float> on rx and ry in the ellipse form must stay. The closing CXPunkt(ecke1) that shuts the triangle outline must stay too. Alpha has to keep clamping to 0 through 255 before the cast to std::uint8_t.

Other places also need a look. Any remaining includes of "foundation/CXMathe.h" or "graphics/CXZnTexturPfad.h" elsewhere in the project need updating. Build scripts or source lists that name the moved files probably need the new names as well, so that part still needs checking. Since this file uses the math header only through its include, nothing else here should depend on the rename.

For checking, I want three things. First, a clean build of this file against the renamed header. Second, a formatter check that reports no remaining differences for it. Third, the existing drawing tests, or a quick render comparison, for rectangles, triangles, ellipses, hexagons and sprites, since behaviour has to stay the same. A sensible extra check would pin Alpha's clamping at the edges, with values below 0 and above 255, because its body is the one place where a whole function definition is reshaped.